The end-to-end helper that plays a test signal through JACK and records the answer only works against Velthorn's own ports. I want to run the same play-and-record check against other JACK programs, such as a plugin host, by naming their input and output ports.

Right now recordAppAnswer wires a JackPlayRecord into Velthorn's in_1/in_2 and records from out_1/out_2. The port names come from VelthornApp::jackPort. It cuts system:capture off those inputs with makePlayerTheOnlySourceOf. It then checks that the answer starts no earlier than firstSoundingFrame and that the recording is silent before it. Every failure message hardcodes "Velthorn:out_1". None of that logic is specific to Velthorn except the four port names, so the need is just to make them a parameter.

I'll split out a general function that takes a small struct of four full "client:port" names, and keep recordAppAnswer as a thin wrapper that fills the struct from jackPort. That way existing callers don't change. The failure messages must name ports.leftOut instead of the literal, and the capture comment should say hosts connect it too. A test should show that Velthorn's tests still pass unchanged. A test through a host's ports should reject any stray capture input.